When a call such as exec add_Заявка_Поз is written with numeric arguments in exponent form (1e0) or hexadecimal form (0x3), the embedded procedure does not reliably treat them as the numbers SQL Server would. Such arguments should be accepted as ordinary integer values. A number too large for a 64-bit integer, such as 1e300, should be refused with an error that names the parameter, @КодЗаявки, rather than being silently turned into some other value.

The exec parsing is being extended so that exponent literals become doubles and hexadecimal literals become qint64. After that, the emulated add_Заявка_Поз receives a double where it expects an integer code. It already refuses text that is not a number, a missing argument and an extra argument, and it accepts quoted digits as numbers. A double argument also has to be narrowed. 1e0 should become 1. A value outside the 64-bit range should be refused like any other bad argument, and the message should name the parameter it was meant for. Clamping or truncating it into range would write a wrong request code without any warning.

I want two tests in this procedure suite. The first is a new row in the refusal table: 1e300 given as the first argument must give an error that mentions @КодЗаявки. The second calls add_Заявка_Поз 1e0,0x3 and then reads Код_Оснастки for request 1 in ID order, expecting 1, 3, 3. That shows the exponent argument chose request 1 and the hexadecimal argument arrived as tool code 3. How exactly fractional doubles such as 1.5 are handled probably still needs a look, because neither test covers that case.